The benchmark's summary line for each table size always reports "COUNTS DISAGREE", even when nothing is wrong. Earlier in the run, another program appends records to the same table to time how the view follows outside changes. The later check still expects the whole view to hold exactly n records, so those extra rows trip it. I want the check to allow for the appended records, the printed summary to say how many were appended elsewhere, and the "seen" line to stop relying on a magic 22. Then a real disagreement stands out again instead of being lost in a false alarm.

In RunSize, the block that simulates another program loops 11 times. Each pass calls ChangeElsewhere with "append" and then with "retitle", and times FollowOtherUsers after each call. So by the end the table file holds 11 more records than n, and only the retitles leave the count alone. The later summary compares `all == n` together with `total == n`. `all` is the whole-view count, taken after those appends, so it should be n plus the appends and the comparison fails. The "changes seen" printf also hardcodes 22, which only matches because the loop bound is 11 and each pass makes two changes. Change one and the other silently goes wrong.

I'll hoist the loop bound into a local `appends` constant next to `table`. The loop will use it, the seen line will print `2 * appends`, and the whole-view check will become `all == n + appends`. I'm leaving `total == n` as is. The letters' total is probably gathered from per-letter counts computed separately. Whether it also picks up the appended rows needs a look at how `total` is built before I trust that half of the condition. If the letter counts do include them, the same offset belongs there too. The summary text will also report how many records were appended elsewhere, so a reader sees why the whole view exceeds n.

An alternative is to reread the view count before the loop and compare deltas. But the appends are a fixed, known number, so deriving the expectation from the same constant is simpler and keeps the loop and the check tied together. A run should now print "counts agree" for every size. The seen line should show followed out of 22 with the constant at 11.